The entry list of `voxl download --list` breaks when a video title holds a line break or a tab: one entry spreads over several lines or gains columns, and control characters can reach the terminal as they are. Each entry should stay one clean "link<TAB>title" line.

Today the list mode asks yt-dlp to print "%(webpage_url)s\t%(title)s". A newline in a title therefore splits the printed line, and each half arrives at on_stdout_line as a separate item. Cleaning each line afterwards cannot join the halves again. The fix is to have yt-dlp print the title as a JSON string with %(title)j, so a line break arrives escaped. This file, the media-text file, then gets printed_text. It parses the field as JSON and turns every control character into a space with controls_as_spaces, the helper that tsv_clean in another file now uses too. If the field is not a JSON string, for instance if yt-dlp prints it differently, I fall back to cleaning the raw text instead of dropping it.

In the download command, listed_entry splits at the first tab, keeps the link and passes the rest through printed_text. A line with no tab still gets tsv_clean. Tests should pin down that an escaped "\n" or "\t" in a title becomes a space, that C1 controls such as U+0085 are replaced too, and that non-JSON input passes through cleaned.